A member holding nothing can draw one body of any size from the member reserve, past their per-member share. A few members sending large bodies can then take the whole reserve and keep other members' uploads out. Each member's share should be a hard limit in the member reserve. The other pools keep the rule that a holder holding nothing may always start one fitting body.

Today `Pool::take` refuses a request past the holder's remaining share only when `mine != 0`. So in every pool, a holder holding nothing may take any body that fits in `capacity - used`. That rule makes sense for the shared pools, where one large body must still be able to start. In the member reserve it defeats the per-member share: each member's first body is unbounded, so a handful of members can fill it. I give `Pool` a per-pool flag, defaulting to true, and turn it off only for `members_`. Then `take` refuses past the share when the holder already holds something or the flag is off. Exactly `share` from zero still passes, since the comparison is strict.

With the share now a hard ceiling, the `member_reserve / 4` cap goes. I make it `min(member_reserve, member_share)`, probably so a small reserve does not leave a member unable to send even one file chunk. The header and `TransportLimits` comments claiming "at most a quarter" and "in every part" need updating. A test should pin that an idle member asking for more than the share is refused from the reserve, while the other pools still admit a first oversized body.